When a node with auto-creation enabled sends an echomail whose area tag names a folder or drive, holds control characters, or was cut for length, the new message base can land outside the area directory or share a name with other tags. Such tags should create no area. Their messages should go to the bad area, and the log should say why. Tags that are Windows device names, or that start or end with a dot, should still get a usable base name.

Today `autocreate` checks only the sender, an empty tag, `N_AUTOC` and the area count. After that it copies the tag into a 61-byte buffer through `af_lc_tag` and appends it to the area path before `cfg_resolve`. A tag like "../ESCAPE", "A/B", "C:" or "NET:AREA" therefore feeds separators or a drive into the path. A tag cut to the maximum length could collide with another long tag. Device names such as CON and a leading dot give a base that is reserved or hidden.

I split the handling in two. Tags that cannot be repaired without changing their meaning are refused early with `m_ac_badtag`, returning -1 so the message falls to the bad area. That covers what `af_tag_creatable` rejects and any tag with `r.msg.tag_cut` set. The other tags go through `af_base_name` into a buffer of `AF_BASE_NAME_MAX`. It lower-cases the tag, suffixes device names ("con_", "nul_.echo"), and maps a leading dot to '_' and a trailing dot to a '_' suffix. It leaves COM10 and CONSOLE alone and caps length ("M"×63 → 60 'm'). The test should check the exact bases under msg/, an unchanged config, and the log line with control characters shown as '.'.